During one conversion, the input and output paths are turned into the system's form several times: once for the overwrite check, again for reading, and again for writing and recording. Nothing guarantees these conversions agree, so the file that gets checked could differ from the file that is read or written. Each path should be worked out once per conversion and used everywhere.

Right now Convert builds the output path as a QString inside the step-140 lambda. It then calls EngineText on input and output there for guard_.Check. It calls EngineText on input again in step 142 for ReadTextLines, and again on both paths in step 172 for WriteTextFile and guard_.RecordResult. That makes six conversions of two paths. Whether the guard approves a pair is only meaningful if the same strings are later read, written and recorded. If EngineText ever depends on state that can shift between steps, the checked pair and the used pair could drift apart. It could also simply yield a different encoding for the same QString. I haven't confirmed how EngineText behaves, but the code shouldn't depend on it being stable.

I'll hold inputPath and outputPath as std::string locals declared before the first step. Both get filled inside step 140, right after JoinPath, and before GuardNewlyListed and the check. The QString output then only lives inside that lambda, since nothing later needs it. Computing both paths inside the trapped step keeps any failure from EngineText under the same trap as before. If step 140 fails, the function returns early, so the empty strings are never used. A test should confirm that the exact strings passed to guard_.Check are the ones given to ReadTextLines, WriteTextFile and RecordResult. It should also confirm that the outcomes and the refusal text stay as they are.